When a menu item's run is ended by SIGTERM or SIGHUP (for example while it waits at its pause), the temporary batch file written for that item stays on disk. A run that ends this way should leave no stray copy behind, just as a normal finish does.

Right now the temporary batch file named in mc.batname is removed only by a file-local delete_batch(). It is called at the end of menu_run, on the '#' path before throwing MenuLeave, and in menucmd_reset_for_test. If the process is ended by a signal partway through, none of those paths run, so the file is left over. The program startup does not yet use termhooks, but a leftovers hook there is the natural place to clean up. That hook needs a function with external linkage, so I am exposing the cleanup as menu_delbatch(). I will declare it in the header next to menu_batname() and assign termhooks().leftovers = menu_delbatch during start_up.

The body stays the same. It removes the file only when batname is non-empty and then clears the name, so calling it twice is harmless. That matters because the orderly end and the leftovers hook may both run. I am keeping one function and renaming the existing callers rather than adding a wrapper. A test should check that menu_delbatch removes the file named by menu_batname and leaves batname empty, and that a second call does nothing. It is probably worth also checking, somewhere else, that termination handling calls the hook.